Since screen recording can now go through the desktop portal's screen cast on Wayland as well as through x11grab on X11, the doctor report should say which way a recording would capture on this machine. Today the report covers the renderer, devices, model files, frame rates and encoders, but it says nothing about screen capture. A user on Wayland whose recording fails has nothing to attach that explains why. The JSON should give the capture path ("portal", "x11" or "none") and, when there is none, the reason. The command's help text should describe both fields.

Right now runDoctor fills the report with model files and, when there is a display and a renderer, runs measureWindow. Screen capture never comes up. The recorder can now answer this itself: LinuxScreenRecorder::capturePath takes options and an optional `why` string, and it returns a CapturePath. Where it matters, it asks the session bus whether the portal answers. So doctor should call that function rather than guess from DISPLAY or XDG_SESSION_TYPE. If it guessed, it would drift from what `record` actually does.

I pass default options, so the choice is automatic, the same as a plain record run. I store capturePathName(path) in report.screenCapture, and I copy `why` into screenCaptureProblem only when the path is none. That way a working setup has no leftover message. The call has to come after the Qt application exists, because the portal is reached over Qt's session bus connection. I place it after the model-file loop and leave a comment saying why the order matters. The record command has to build a QCoreApplication for the same reason, which is a sign this dependency is real.

This also touches other code. The report struct and doctorReportJson need the two new fields. I expect screenCaptureProblem to be left out or empty when capture works, but I still need to check how the serializer treats an empty string. I also include LinuxScreenRecorder.h here and extend the help text and the file comment. A test of the JSON writer should pin down that screenCapture appears with the right name for each path. It should also check that screenCaptureProblem shows up for none and is absent otherwise. The live probe itself depends on the session and is hard to unit-test.